When a music file can't be found on disk or in the media archive, playMusic raises the not-found error but then still hands the raw name to the music player. It should give up cleanly instead, so the reported error matches what actually happens.

Right now, if resolveFileName fails, playMusic raises ERR_NO_SUCH_FILE and copies the unresolved name into the resolved buffer with snprintf. It then calls musicPlayer().open on that name anyway. A name that exists neither on disk nor in the archive can't be opened by any player, so this fallback is a wasted call at best. At worst, a player could pick up something unrelated, or set pieceOpen to true even though an error was just raised. I'd rather chain the two steps with &&, so open is only attempted on a name that actually resolved, and pieceOpen stays false otherwise. That also lets the cstdio include go.

The next part matters: the failure path must still report the error. The explicit raiseError call goes away, so I still need to check whether resolveFileName itself raises ERR_NO_SUCH_FILE on failure. If it doesn't, a missing file would fail silently. The cleanup call to resolveFileName with an empty name after the open still runs on both paths, which should be harmless. A test should pin down that playing a nonexistent name leaves pieceOpen false, never calls the player's open, and leaves the not-found error set.